The showcase tests always write their pictures for a person to look at into a fixed folder inside the build tree, KADRIX_TEST_OUTPUT_DIR. We want that location to be chosen through $KADRIX_TEST_PICTURES, and every showcase test should pick it the same way.

The showcase tests each build std::filesystem::path(KADRIX_TEST_OUTPUT_DIR) themselves, call create_directories on it, and write their PNG or JPEG there. This one writes editor-showcase.png after the collage has every cell populated. The picker, camera, tray and legacy canvas tests all copy that same three-line pattern, and the export test a two-line form of it. Because the folder comes from a compile-time constant, nobody can send the pictures anywhere else, and each test repeats the directory setup.

I'll put the choice of folder in one helper, testsupport::PictureFolder from support/PictureFolder.h. Its path() gives the folder the pictures go in, and it probably creates the folder too, so each test only joins a file name onto it. Fixtures that save more than one picture keep a PictureFolder member. This test creates one locally right before writePNG. The header comments that mention <build>/test-output should now say $KADRIX_TEST_PICTURES. What still needs checking is how the helper behaves when the variable is unset, probably falling back to the build folder, and whether writePNG still succeeds in both cases.